A run limited with --steps N has nobody watching it, but an error or message during it still opens a box that waits for a click, so the run hangs. Such runs should send messages to standard error, like scripted, screenshot, headless and dump runs already do.

Today main decides on message boxes from its own local test: a run counts as automated only when it has an input file or a screenshot file. Separately, boxes are also refused for headless and dump runs. A run with only --steps N falls through that test, so a message can open a box that blocks an otherwise unattended run. The rule is also buried in main, where nothing else can reuse or test it. I want the rule to live on RunnerOptions as IsAutomated(). It should cover Headless, Dump, a non-empty InputFile or ScreenshotFile, and Steps >= 0. Steps >= 0 is the test because a run without --steps probably leaves Steps negative. Then main just calls Platform_AllowMessageBoxesOnScreen(!options.IsAutomated()).

I am also adding a RecordFile field here for the new --record option. Recording needs a player at the keyboard, so it must not make a run automated. A table test should pin this down. A plain run and one with only --fast and --seed are not automated. Runs with --steps, --input, --screenshot, --headless or --dump each are. The usage text for --steps should mention that messages go to standard error.